When an extraction ends with the warning exit code, the console and the window both show a separate "finished with warnings" outcome. That softer wording should go: such a run should get the same outcome message as any other run that hit errors. Users would then not take a run that had problems as a clean one.

Right now `OutcomeFor` checks `kExitWarning` straight after the password case and returns `kOutcomeWarnings`. `RunUi::OutcomeText` checks it in its ternary chain after `kExitCrc` and picks `kTextWarningsOutcome`. The expected-text table also lists entry 192 for that message. I could reword the warning text and keep its branch. But the generic errors message already sends the reader to the lines above. One fallback is simpler than keeping two parallel texts in step across console and UI. So I am dropping the warning branch in both places, and `kExitWarning` will fall through to `kOutcomeErrors` and `kTextErrorsEncountered`.

The other branches keep their order. The wrong-password check still applies only to `kExitCrc` with `OnlyEncryptedFailed()`. `kExitUserBreak` still yields the cancelled text, and `kExitCreate` still yields not-created. Entry 192 leaves the expected table. The resource string and the `kTextWarningsOutcome` id probably need removing too, and that still needs a look. Tests should pin two things: `kExitWarning` maps to the errors outcome in both paths, and the table no longer contains 192.